A run's time-out misjudges the cameras today. Data a camera has already sent can sit in the camera's raw-stream queue behind a slow consumer, and that reads as a silent camera, so a run that is merely behind gets ended. A camera that answers requests before its first scan gets no credit for being alive either. The time-out should fire only when a camera has really gone silent. Data waiting anywhere in the library should count as sent, and what a run holds back should stay bounded in bytes, including the cameras' queued streams.

The camera driver hands raw streams from handleDataStream into m_rawStreams under m_queueLock, and its own consumer thread in run() takes them out and calls consume. The packet processor knows nothing of any of this. It only sees items once they are decoded and handed off, so a backlog inside the camera, or a camera that is answering before any scan arrives, looks like silence to it. The processor is getting a per-device activity record with a start allowance and a byte backlog. The camera has to feed that record with three reports: an answer (onCameraAnswered), a stream queued with its size (onCameraStreamQueued), and a stream finished with (onCameraStreamDone).

I keep the run's processor in a pointer, m_pRunActivity. I set it in runCalculation right after the queues are cleared, so every stream queued from then on is reported. I clear it under m_queueLock in calculationsCompleted and in the destructor. Both reports from the device threads go through that pointer under the same lock, so none can reach a processor once the run has ended. handlePackage now takes m_queueLock while it holds m_handlerLock. I still need to check that no path takes the two locks the other way round, and that the processor's handlers take only their own lock and never call back into the camera. The done report in run() goes through m_pProcessor instead, because the consumer is joined before the next run is prepared. A done can still arrive after the pointer is cleared, while the consumer drains during the join, so the processor probably has to tolerate a done it never saw queued. I also need to confirm that consume leaves stream.size() intact. If it moves the data out, the queued and done byte counts will not balance.

Tests should show several things. A run whose camera consumer is held back does not time out while streams are queued. Answers before the first scan keep a run alive within the start allowance. A camera that truly falls silent still ends the run. The backlog limit ends the run with its own message. Finally, preparing and starting the next run from inside completed works.